The fuzz harness's parameter set has no parameter that was renamed from an older handle. Preset loading for that case, where an old preset stored a slider under a former handle and the parameter is now a list, goes unfuzzed. Cover it so malformed presets reaching that path get exercised.

The fuzzer builds its controller from a fixed kParameters XML string. Today that string holds a plain value, a text, an enumeration, a value that ignores program changes, and the category on HostControl 51. Handle 5 is unused. No entry carries a FormerHandle, so any code that maps old preset data onto a renamed or retyped parameter is probably never reached from fuzzed input. I want one more parameter: a ValueType 8 list with three metadata entries and FormerHandle='5'. Presets saved before the change would then hold a slider value under handle 5, which has to be remapped onto a list index.

Reusing handle 5 as a former handle is convenient because nothing else claims it, so the mapping is unambiguous. I'll extend the comment that describes the parameters so it stays accurate. The fuzz body probably needs no change, since it already feeds arbitrary bytes as preset data. I still need to check that the parser accepts the FormerHandle attribute, and that out-of-range slider values under the old handle get clamped or rejected and don't index past the three list entries.